The event-handler lookup in `find_events` is slower than it should be. For every word in the context it does a full canonical-symbol lookup, and it also recomputes both handler symbols on each inner iteration. Contexts with many words pay this cost on every search. The result should stay the same and the work should go down.

Today `find_events` walks every word of the context. It calls `canonical` on each word's `data2`, then compares the result against `handler_symbol(k == 1)` for both k, so the two handler symbols are recomputed for every word. Neither handler symbol depends on the loop, so I can compute them once into a small const array before the loop. For the per-word lookup I want `symbol::Resolver`, which `find_position` already uses as a callable for repeated resolution. I'm assuming it is cheaper than a fresh `canonical` call each time, probably because it caches something. That is only valid while nothing allocates during the loop. The body here only reads words and compares ints, so I'll note that invariant in a comment.

The resolver must give the same answers as `canonical`. That includes words that map to either handler, and the case where neither is found, which must still return 0. If a handler word appears more than once, the last index should still win, as it does now. A test should check that contexts with one handler, both handlers, or neither give the same records as before.